When a user answers a call on one of their devices, their other devices can ring again as the caller keeps re-ringing the room. Any entry of this user into a known room should mark it answered elsewhere, so repeated rings stay silent on this client.

Today notify_intoroom marks a known room answered elsewhere only when this user's entry is either an accept in a P2P conference (acceptedElsewhere) or carries a deviceType different from plugin_->ownDeviceType() (enteredElsewhere). Every device sends the same device type, though, so enteredElsewhere is almost never true. An entry from another device then goes unmarked outside the P2P accept case. The caller keeps recalling until its media link reports this user in the room, and those rings reach this client again.

I could try to tell devices apart some other way, but the command carries nothing that does so reliably. The simpler rule is that any entry by senderId == self in a known room counts, because a repeated ring must not ring here either way. The refusal path in notify_hungup had the same flaw and already has the same fix: it marks on senderIsSelf && isRefusal instead of relying on the who-word. The acceptedElsewhere and enteredElsewhere flags stay in use below for stopping the local ring. A test should send a self entry with an identical device type and check that markAnsweredElsewhere fires.